On an emulated Pocket PC shell, SHDoneButton only records in a table that a window has a done button. The title bar never shows the button. A user therefore has no "ok" to tap at the top right, and a program that relies on the shell's done button to close a dialog cannot be closed by touch. The title bar should draw the foreground window's done button in the clock's place, as an "ok" in a frame. A tap on it should send the window IDOK, or IDCANCEL for SHDB_SHOWCANCEL. The clock should come back when the foreground window has no button or hides it.

Today SHDoneButton takes the lock, prunes dead windows, and stores SHDB_SHOW or SHDB_SHOWCANCEL in g_doneButtons, or erases the entry for SHDB_HIDE. It then returns without telling anyone. PressDoneButton can send WM_COMMAND with IDOK or IDCANCEL, but only when something calls it. No path connects a pen tap on the title bar to the button. The bar keeps drawing the clock at its right end whatever the table holds.

The bar already reacts to foreground changes, since it hides for full-screen windows. The most direct fix is to have SHDoneButton call ce::menus::ForegroundChanged() after it updates the table, so the bar re-reads the foreground window's state. To do that I restructure SHDoneButton so the table update happens inside a scoped lock and the notification happens after the lock is released. The bar will query the table, and calling out while holding g_lock could deadlock. The invalid-state case must still return FALSE with ERROR_INVALID_PARAMETER and must not notify. I factor the lookup into DoneButtonState, which returns an optional, so PressDoneButton and a new posting variant share it.

For the tap I want PostDoneButton rather than the sending version. The tap arrives inside the bar's own input handling, and the command's handler may destroy or close the window. Posting lets the bar finish its pen handling first, and the command reaches the window in order when the queue is pumped. PressDoneButton stays for callers that want the synchronous behaviour. On the bar side, which probably still needs work in its drawing and hit-testing code, TitleBarNow() should expose `done` and `doneCancels`, and `clock` should be empty while the button is shown. The bar should press only when pen-down and pen-up both land on the button. The title region should do nothing.

Edge cases matter here. If another window without a button comes to the front, the clock must return and a tap in the button's place must send nothing. When the program returns to the front after calling SHDB_SHOWCANCEL, the tap must yield IDCANCEL. After SHDB_HIDE the pixels must match the clock-only picture again. A window that dies while holding a button is already pruned on the next SHDoneButton call, and PostDoneButton checks IsWindow too.

The test should record WM_COMMAND wParams in the program's window procedure next to the existing pen-down log. It counts white pixels in the top-right region, 40 scaled pixels wide and 26 tall. After SHDB_SHOW it expects clearly more white than with the clock alone, plus a white frame pixel near the button's left edge. It checks the TitleBarNow fields and expects exactly IDOK after one tap with no WM_LBUTTONDOWN reaching the window. A down-on, up-elsewhere gesture must add nothing. Then it covers the other-window case, the return with SHOWCANCEL giving IDOK then IDCANCEL, and the hide case restoring the clock and ignoring taps.

Other parts move with this. The about box in the Vocamo form relies on the done button on older shells, so its test should confirm that a tap on the title bar closes it. I also need to check that the bar's state struct carries the new fields and that ForegroundChanged is safe to call from SHDoneButton with no bar created yet.